In the parameters panel, the rate-mode tabs sit inset from their frame by a visible gap instead of filling it up to the border. The custom audio codec combo box sizes itself to its longest entry instead of matching its column. Both look misaligned next to the rest of the card, which should be fixed.

Right now BuildQuality gives the "rate-tabs" frame's QVBoxLayout a 2-pixel margin on every side. The toggles therefore float inside the frame instead of meeting its border. The style sheet probably gives the frame a 1-pixel border, so zero margins are enough to leave the tabs filling the 32-pixel height inside it. In BuildAudioQuality, m_audioCodec has no fixed width, so it grows or shrinks with its text and the placeholder "多个编码". I pin it to 104 pixels so it lines up with the column. I prefer a fixed width over a size-adjust policy because the column, not the content, should decide the width.

The same inset problem exists on the card level. ParametersCard and TaskQueueCard both use 1-pixel layout margins that duplicate the border. I drop those to zero and clip children to the card so corners don't bleed. A check should confirm that the tab frame's height and the combo width stay constant when the codec text changes.